The test catalogue and the scenarios built on it still use item and set names that come from an existing commercial game: Dragon Sword, Kris, Dragon Helm, Ring of Ice, Jewel of Bless and the set Hyon. We want the fixtures to use our own neutral, invented names instead, with every expectation that mentions them following along. The wipe tests also keep their own hand-written copy of the Item table definition, which can quietly drift from the real catalogue schema. They should build their catalogue on the same schema the application's catalogue uses.

The property editor tests open a rig whose catalogue offers swords, helms, rings and jewels. They assert on names everywhere: in the sub-type combo contents, in SubTypeText and SetName, in the chooseItem calls, and in the raw DELETE that removes one sword from the catalogue. The cell grid and wipe form tests do the same with captions, message box text and combo entries. The catalogue these tests read is probably built from the demo data, so once the names there become Gryphon Sword, Kukri, Gryphon Helm, Ring of Frost, Jewel of Dawn and the set Aurel, every literal has to follow. If one is missed, the test fails on a name lookup rather than on real behaviour.

The renames must keep the same shape as the old names, because several assertions depend on more than the text itself. The inventory sorts its sub-type list while the warehouse keeps catalogue order. Gryphon Sword, Kukri and Short Sword still sort in the same order that Dragon Sword, Kris and Short Sword did, so the inventory expectation keeps its order and the warehouse one stays reversed. The wipe form's list of Any Item, Jewel of Dawn, Kukri, Leather Armor, Odd Kind and Staff of O'Brien is also still alphabetical. Set captions split the name on spaces, so "Aurel\n\rGryphon\n\rHelm" needs a one-word set name and a two-word helm name, just as before. Ring of Frost must remain the first ring, so the fallback to the first ring when the set has no piece still lands on it.

Names never reach the record bytes. I expect every hex expectation to stay exactly as it is: 0500FF00000065000000 for the opening sword, 0100FF… after picking Kukri, E5 as the leading byte for the helm, and F9000069 for the jewel serial. That is a useful check. If any hex value had to change, it would mean the rename altered IDs, sizes or kinds, which is not the intent. The footprint comment, which describes the sword as 2 by 3 covering 14, 21, 22, 29 and 30, should keep its numbers and change only the name.

The wipe server fixture currently declares its own CREATE TABLE Item before its inserts. That copy lacks the COLLATE NOCASE the real schema puts on Type, ID and the other text columns, and it has no Skill table. Rather than keep patching a duplicate, I will add a CatalogueSchema function next to BuildCatalogue that returns the Item and Skill table definitions, with "Unique" quoted because it is an SQLite keyword. The fixture will then run that schema followed by its inserts. BuildCatalogue should probably use the same function, so that both catalogues share one definition. I will do that while I am in there.

One wipe test uses a local variable named kris for a record. That is only a variable name and has no effect on behaviour, so it can stay, though renaming it would read better. The raw SQL strings in the catalogue-changed test and the Unique2 test need the new name, or they will silently match no rows. In that case the test would pass or fail for the wrong reason.

After the change, the suite should show that sorting, set handling, serial drawing and the wipe walk behave exactly as before under the new names. The schema-sharing step should leave the wipe fixtures passing unchanged, because their inserts supply every column the shared Item table defines.